When removing expired certificates, the tool scans session 0 and shows the user the certificates it found. It then asks for the PIN and logs in. Nothing checks that the token still in slot 0 at login time is the same token that was scanned. If the token is swapped while the PIN dialog is open, the PIN can go to a different token. The PIN should only ever reach the token whose certificates the user was shown. If that token cannot be confirmed, the removal should stop with the communication-failure notice, and there should be no login and no deletions.

Today ScanForRemoval opens session 0 and reads the certificates. ConfirmAndLogIn runs the PIN dialog, checks only whether the session changed, and then calls C_Login. The token's own identity is never recorded at scan time, so a token that is replaced while the dialog is open passes unnoticed. The session check alone does not catch a different token sitting behind a fresh session.

My plan is to read the token's identity right after opening the session in the scan and keep it as m_scannedToken. If that read fails, the scan fails the same way an open failure does, with kCommunicationFailed. After the PIN dialog returns, I read the identity again and compare it with IsSameToken. A mismatch or a failed read takes the existing abort path: the PIN is wiped and there is no login. I am putting the check after the dialog rather than before it because the window that matters is the time the user spends typing. A check before showing the dialog would miss a swap made while the PIN is being entered.

This changes the PKCS#11 call sequence, so the RSA-only module-calls test has to expect it. The initial scan now has C_GetTokenInfo between C_OpenSession and C_FindObjectsInit. Another C_GetTokenInfo comes just before C_Login. I'm giving ScanCalls a flag for whether the scan reads the token. The refresh after deletion also shows a C_GetTokenInfo after the slot-list calls, and its scan does not read the identity itself. That refresh path probably goes through different code, which I still need to look at to be sure the ordering there is right.

A safety test should fault the second C_GetTokenInfo, the one read just before login, with CKR_DEVICE_ERROR. It should then check three things: the messages end with kCommunicationFailed, the trace has zero C_Login calls, and the trace has zero C_DestroyObject calls. Together these pin down that an unreadable identity blocks the PIN from being sent, not just a mismatched one.